The fleet ban code has drifted from the project's clang-format style. Trailing comments in the BanRecord struct sit at uneven columns, and elsewhere some lines are wrapped by hand or case labels are split. The tree should be made to match the formatter so style-only churn stops showing up in real changes.

In this header, BanRecord's member comments are aligned inconsistently. The id and reportId comments start short of the column set by the longer server line. The banTime, lengthMin and received comments are padded further than the formatter would leave them. There is no behaviour problem here: the fields, their defaults and their sizes stay exactly as they are. The fix is purely to let the formatter settle the trailing-comment alignment. In practice that means aligning the comments within each run of consecutive commented members, rather than hand-picking a column for the whole struct.

The same pass has to cover the other fleet files. It rewraps the reportUnban signatures in the file and PostgreSQL stores, splits over-long SQL string literals without changing their concatenated text, and puts short case labels on one line. I avoid any semantic edits so the change stays reviewable as format-only. No new test is needed. The existing tests should still pass, and the formatter's check should come out clean afterwards.